When a mail folder holds a posting whose encoded file name matches the folder itself, and the folder is decoded in its own directory with overwriting allowed, the decoder replaces the folder with that posting's contents. The folder is lost, and so is every file in it that had not yet been decoded. Decoding should never replace an input file. That one posting should fail with a clear error naming the target, the other files should still decode, the summary should count the failure, and no scratch files should be left behind.

Today `UUWriteTarget` refuses an existing target only when `uu.allowOverwrite` is zero. Once overwriting is allowed, probably through one of the flags the new test passes, a target that happens to be the folder being read goes through like any other file: the scratch output replaces it, and parts still to be read from it are gone. Nothing compares the target with the inputs. The name check cannot catch this anyway, because the posting's name is only "mbox" while the target path is resolved into the output directory.

I will compare by file identity, not by name. Each part in `uu.fileList` records its scan's `sourceName`. I open the target once, and only if `PlatStat` says it exists; otherwise there is nothing to protect and the check returns false. Then I ask `PlatSameFile` about each source. String comparison would miss relative against absolute paths and links. Parts from one input come in runs, so I remember the last name checked and skip repeats to avoid calling `PlatSameFile` for every part. On a match I report through message 2, the existing "could not open target file for writing" text, with "it is an input file" as the reason. I close the scratch stream and return `RC_EXISTS`, as the overwrite refusal just above already does, so the failure is counted the same way.

The test builds a spool with an evil posting named "mbox" followed by a real one. It checks exit code 3, that the spool is byte-identical afterwards, that precious.bin decodes, the exact error line, the summary "1 file decoded from 1 input file, 1 failed", and no leftover scratch. While in the hostile-name list, I also add "%s%n%x.bin" so that percent directives in a name are shown to land literally inside the target directory.